Some tests in the suite pass or fail depending on how fast the machine runs. The audio import refusal test fails every case that takes longer than five seconds, so it is flaky on busy or slow machines. These tests should check behaviour, not wall-clock speed.

Today the refusal test in AudioFileImportTest times each case with steady_clock. It asserts the exact refusal message, and then asserts that the import returned in under five seconds. That second check is really a speed check. A loaded CI machine can fail it even when the refusal is correct. What it was trying to catch is a reader that blocks on the FIFO or reads all of the sparse 16 GiB file. Neither needs a wall-clock bound in the test. A reader that opens the FIFO, which has no writer, hangs forever, and the suite's own timeout reports that. A reader that reads the sparse file would refuse it for its content rather than its size, so the expected message already tells the two apart.

So I drop the per-case timing and the chrono include. I keep the message checks and the check that no media file is created. I also add a comment saying why the bound is unnecessary.